The program can't run as a system service on a machine with no display. Today it always shows its main window. The WhatsApp login code always appears as a page on screen, and the log only reaches the window's memo. Nobody at a terminal can see either. I want a way to start it with no display at all, started with the `--headless` command-line flag. In that mode the service should start by itself, the log and the login QR code should go to standard output, and SIGTERM/SIGINT should end it cleanly. This matters for deploying it unattended on servers.

In the main form, `CreateZapto` and the "start" path in `SpeedButton1Click` both hard-code `SetFormQrCodeType(Ft_Http)`, so the driver always presents the login code as a page the desktop shows. `DescarregarLog` moves pending lines under `FLogTrava` and appends them to `Memo1` only. Without a display, neither the code nor the log reaches anyone. The options now carry `SemTela` (set by `--headless`, which also sets `IniciarServico`), and the startup code switches to the offscreen platform and builds a separate headless helper in place of showing the window.

I route both QR-type choices through one small `TipoQrCode()` method that returns `Ft_None` when `SemTela` is set and `Ft_Http` otherwise. The two call sites then can't drift apart. With `Ft_None`, the code probably reaches only `OnGetQrCode`, where the helper can print it for a terminal. I considered making the form itself write to stdout, but that would couple the window to a terminal. Instead I add a public `std::function` hook, `OnLinhaLog`, called for each line in `DescarregarLog` right after the memo append. It runs on the window's thread, and only if someone set it, so desktop runs behave as before. I call it outside the lock, because the lines were already swapped out.

For a service log it also helps to record when shutdown completes. In `closeEvent`, after `ShutDown(true)` returns, I log that the browser is closed and the program is finishing, before accepting the event. The abort path logs nothing. Tests should check that `--headless` sets both `SemTela` and `IniciarServico` but not `SairAposIniciar`, and that the help text mentions the flag. The simulated login test should confirm the captured QR image decodes back to the exact payload the page drew.